The status record's tests only cover the storing rule and the translation between kernel-layer results and platform codes. The full record is untested: the component and file it keeps, the line, the stack it carries, how merging one record into another moves those fields, and the text dump with its buffer-size refusal. These behaviours have exact limits, such as how long names are shortened and how much of the stack is kept or printed. A regression in any of them would go unnoticed. I want tests that pin each behaviour down at its edges.

Today the file checks that a status keeps its first error, lets an error replace a warning, and clears back to success, and then walks the shared translation rows. Nothing exercises `tStatusDebug`, the full record with `componentName`, `fileName`, `lineNumber` and a ten-entry `stackTrace`. Nothing covers `nVOAPAL200_mergeStatus` or `nVOAPAL200_formatStatus` either. I'll add three table-driven tests beside the storing-rule one and extend the header comment to name them.

For setting, the rule I want pinned is that at most 9 characters of the component survive. A file name of up to 100 characters is kept whole. A longer one becomes its first 49 characters, "..", and its last 49. The line is kept, and setting empties the stack by zeroing its first entry. Names of repeated letters would hide a wrong slice, so I'll build them with a small helper whose character changes with position. The cases sit on the edges: component lengths 14, 9, 3 and 0, and file lengths 100, 101, 180 and 0. I'll pre-fill `stackTrace[0]` with a nonzero value so the zeroing is visible.

For merging, the destination follows the storing rule from the source's code. A full source brings its origin; a plain one leaves empty names and line 0. A full source also copies its stack into the full destination up to and including its first 0 entry. I'll fill the destination's stack with 0xDEAD so every slot that should stay untouched shows it. The cases are a full source into a success, a full source into a warning (code 3) with all ten stack entries nonzero so there is no terminator, a plain source into a success, and a full source that must not replace an existing error (-1). In that last case merge returns false and the destination keeps "before" and line 1. The subtle expectation is the plain-source store: only entry 0 becomes 0 and the rest stay 0xDEAD. I write the expected value per slot so it says exactly that. The plain source is made by merging the full one into a `tStatus`. Passing the full one as a base reference relies on `tStatusDebug` deriving from `tStatus`.

For the dump, the text always starts with "\ntStatus contents:\n\tcode = " and the code. Only a full record with a nonzero code adds the component, file, line and "\tstack trace:" lines, then one "\t\t0x%016lx" line per entry up to the first 0 or the tenth. I'll build the expected text with snprintf rather than hard-code it, so the ten-entry case stays readable. The cases are a plain record with -5, a full record with code 0 (stack present but not printed), an error with two entries, and a warning with all ten.

The refusal part must be exact. The buffer is first sized to the text plus its NUL and filled with 'x', so a missing terminator would show up. Then the length must come back and the string must match. With one byte less the call must return -1, because the text fits but its NUL does not.

The new tests need `<cstdio>` and `<string>`. The `%ld` and `%016lx` formats take casts to long and unsigned long so they match the arguments. Nothing in the production code changes for this. If a case fails, the stack assertions stream the index so the wrong slot is easy to find.